The untessel program can only list (-l) and test (-t) archives. It cannot get the stored data out. Users need a -x mode that writes members into a directory, with -C DIR and -o to replace existing files, and a -p mode that sends data to standard output. Both must produce byte-exact results.

In this shared platform file, plat_put_byte writes through a buffered plat_stream. Today the only such stream comes from plat_create, which opens a named file. For -p I want that same buffered path aimed at standard output. So I add plat_standard_output. It takes its descriptor from a per-system system_standard_output, which on Windows switches descriptor 1 to binary so no LF becomes CR LF. It then resets error, error_number, fill and position, and clears is_regular. That last one matters: nothing should treat stdout as a file of ours to remove. Like plat_create, it sets open_stream.

For -x, the temporary file is written through a raw handle rather than a stream, so I add plat_write_all. A single system_write may write fewer bytes than asked, so it loops until everything is written. It retries on EINTR. A return of 0 becomes ENOSPC, so the caller always gets errno to report. A test should pin down a short write and an interrupted write. It should also check that -p output on Windows keeps bare LF bytes.